The parallel test checks that running commands in parallel across hosts prints the same output as running them one after another. It skips the per-device telemetry read and the fleet-wide status summary, so ordering or interleaving bugs in those commands would go unnoticed.

ParallelTest.OutputIsTheSequentialOutput sets up three simulated hosts. One host has a failing response injected with an UNAVAILABLE body, and another has bay-0 marked failed. It then runs a list of device commands, including get, settings get and schema, and compares parallel output with sequential output. Telemetry and status are missing from that list. Those commands read data per device and roll results up across hosts, which is where output from different hosts is most likely to come out in the wrong order.

I'll add the telemetry command for fan-1 and the bare device status command. For the comparison to be stable, fan-1 on each host needs telemetry that does not change between the two runs. So I'll post a fixed temperature_c per host through the sim's telemetry control endpoint, using 40 plus the host index so each host's output is different and a mixed-up order would show. Each of these calls should assert success. The test should then require byte-identical output for both new commands in both modes.